KVNset and the file dialog helpers carry code that exists only so tests can look inside them. There is an ended() flag with a closeEvent override that sets it, a twips-rectangle property stored on every control, and a filterAccepts() helper that re-implements the dialog's wildcard matching. None of it affects what users see. I want it gone so the production code holds only real behaviour and is simpler to maintain.

KVNset keeps an ended_ flag today. end() sets it before calling close(), and a closeEvent override sets it again so the close box counts too. The only reader is the public ended() accessor. In buildControls, the place lambda stores a "twips" QRect property on each widget next to its pixel geometry, and the static twipsPlace() reads that property back. In the dialogs code, filterAccepts() splits a Qt filter string on ";;" and matches each parenthesised pattern with wildcardToRegularExpression. All three exist to let tests inspect internal state. The program itself never uses them, so I am dropping them rather than moving them elsewhere.

With the override gone, the QCloseEvent include goes too. QRegularExpression goes with filterAccepts. end() now only calls close(), which still hides the window. The header declarations must go at the same time. Whatever tests call ended(), twipsPlace() or filterAccepts() probably need to be rewritten to check visible behaviour, such as window visibility, widget geometry and the filter string from qtFilterFromPairs, or else deleted. I still need to search the project for other callers before removing anything.